The rack updater only works inside a full unit session. It reaches through the session for timers, the clock, the Ethernet watch and even the bootloader window's automatic capture, so it cannot be built or tested on its own. Its parallel module updates also have no transfer each of their own on the shared program socket. I want the rack updater to depend only on what it actually uses: the Ethernet watch, the program socket, timers and a clock. Each module being updated should get its own transfer, so that parallel updates never share transfer state and the updater can be tested in isolation.

Today RackUpdate takes a UnitSession& and pulls everything from it. The listen timer comes from session.platform.timers, the start time from session.platform.clock, the heard modules from session.ethernet, and start() switches off session.bootloader's capture if it is on. It also connects to EthernetMonitor::statusAnswered through onStatusAnswered, and it keeps its own ListenFor and FindTimeout constants. Because of that, a test has to stand up a whole session just to exercise the listing and scheduling logic. The session's bootloader behaviour also leaks into what should be a rack-level concern. If the window's capture still matters to a run, the caller probably has to take care of it before starting.

I'm replacing the session with four explicit dependencies: EthernetMonitor&, UdpEndpoint& for the program socket, TimerFactory& and const Clock&. I'd rather not pass a smaller "platform" bundle, because the monitor and socket aren't platform things, and naming each one keeps the header honest about what is touched. The listening windows belong with the module registry, so I'm using EthernetModules::ListenFor and FindTimeout there, since other users of the registry probably want the same timing. Lookup by name also moves to heard.named(), which leaves gone modules and name matching to the registry rather than to the loop in list(). With lookups done there, onStatusAnswered has no place in RackUpdate any more. Whatever it handled probably now lives with each module's update, and that still needs a look.

Each module gets its own EthernetTransfer on the shared program socket, so updates_ becomes a vector of a small struct pairing the transfer with its ModuleUpdate. The transfer is declared first so that it is destroyed after the update, which presumably holds a reference to it. module(int) then reads through the struct's update. One edge case is that a captured bootloader may answer from its own address. The transfer's fromTarget check, which looks the module up by identity, covers that, and it depends on the monitor being the same one RackUpdate holds.

Whoever constructs RackUpdate needs updating to pass the monitor, socket, timers and clock. The capture toggle that start() used to do has to be re-placed by the caller if it is still wanted. Tests should use fake timers and a fake clock and check a few things. When no names are given, every module that is not gone is listed. An unknown name is listened for again each ListenFor until FindTimeout and then reported NotFound. A name matching two modules is reported SeveralAnswer. Two names for one module update it only once. Each started module gets its own transfer, and the transfer is torn down after its update.